The desk window test file no longer compiles. Two test bodies are missing their closing brace, so the next test's TEST_F macro lands inside the previous function. The suite must build again so the quick-order, exit-payment and cash-authorisation tests can run and guard the desk window's behaviour.

In the test file, ShiftF12TakesAQuickOrderAndRefreshesTheServicesList ends with its last expectation, that nothing was shown, and then goes straight into the TEST_F for AVehiclesRoadEndsWithItsExitPaidInCashWithChangeAndItsReceipt. The escape-on-payment test does the same: after checking the "VEÍCULO JÁ SAIU" message and that paginaAtual() is back on DeskKeys::Entrada, the F8 cash test opens immediately. A TEST_F expansion cannot sit inside a function body, so the whole translation unit fails. The fix is to close each body and put a blank line before the next test. I leave the assertions alone because nothing suggests they were meant to end differently.

The same unclosed-brace fault appears after registerEntry in another file, so it is probably worth searching the project for others. The accessor btnEntradaSaida() is also going away. I still need to check whether any test calls it. Once everything compiles, the real check is that these four tests run as separate cases.